Welch's t-test, which the run comparison uses on log rates, sits in a header of its own, apart from the judgement code that does the rest of the statistics. Meanwhile the judgement header exposes a MAD-based scale helper that only its own implementation needs. I want one coherent judgement interface that offers what callers use, the Welch test and the mean included, and nothing else.

Today judgement.h declares median_of, robust_scale and log_rates, and points to docs/reading-the-figures.md. The Welch test and mean_of come from analyse/welch_test.h, which the run comparison and the report tests include alongside judgement.h. I'll declare WelchTest (t, Welch-Satterthwaite degrees of freedom, two-sided p), welch_test and mean_of in judgement.h. I'll extend the file comment to say what the test asks. robust_scale moves into the implementation's anonymous namespace, since it probably has no outside callers, though that needs a look. Then welch_test.h can go once nothing includes it. I'll also factor a sample_variance helper so spread_of and the Welch code share one sum of squares, and add the missing <optional> include.

The contract has to be exact. welch_test returns nothing when either sample has fewer than two values or a non-finite one. t is positive where the new rates are higher. When neither sample varies, unequal means give p 0 and equal means give p 1, rather than a division by zero. Tests should pin each of these cases, and also check that mean_of and spread_of give the same values as before.